Perceiving protein secondary structure costs far more than the geometry needs. Every call copies the whole molecule, including residue records, atom names, anisotropic factors and header records, before it adds polar hydrogens and runs the hydrogen-bond search. Most of that data is never read during the search. Secondary structure should be perceived noticeably faster, especially on large proteins and when many structures are read one after another on a thread. The codes assigned to every residue atom must stay exactly the same, and a large structure must not leave memory held between calls.

Today `WorkingCopy` calls `CopyFrom(mol)` into a thread-local `KxGraphMolecule`. `KxPerceiveSecondaryStructure` adds unnamed polar hydrogens to that copy. `SecondaryStructure` then finds its alpha carbons again on the copy with `AlphaCarbons(copy)`, and the result is thrown away if their count differs from the original's. `FindBackbone` reads PDB atom indices on the copied atoms, so the copy has to carry names and residue records. Most of the copying is generic data the search never uses. After the search, each residue's atoms are walked through a freshly allocated iterator for every alpha carbon.

I plan to build a lean copy myself. It keeps live atoms and bonds in order, with element, isotope, charge, implicit hydrogen count, hybridisation, ring and aromatic flags, plus the coordinates and the perceived-flag word, so that adding hydrogens behaves as before. Alongside it I keep two maps: from caller atom to copy (`CopyOf`) and from copy back to caller (`Source`). Names are then read on the source atom, and an added hydrogen falls back to itself. Alpha carbons are mapped from `original`, so nothing has to find them on the copy. A missing mapping replaces the count check as the reason to return false.

The subtle requirement is neighbour order. `LastNbr` takes the last matching neighbour, so every copied atom must list its bonds in its source atom's order. I create the bonds unattached first. Then, walking each source atom's live bonds in order, I attach the copy as the begin or end, and attaching an end appends the bond to that atom's list. Atom indices in the source can have gaps from deleted atoms. So `copyOf_` is sized by `GetMaxAtomIdx`, coordinates go through a scratch buffer indexed by source index, and a failed `GetCoords` leaves zeros. The maps live in the thread-local state next to the copy so their arrays are reused. Above `kKeptAtoms` the copy is cleared and the vectors are swapped empty, so a large structure releases its memory.

While I am here, `HydrogenCells::Near` does 27 binary searches. The key packs x, y and z in 21-bit fields with z lowest, so the three z cells of one (x, y) column have consecutive keys. Nine range searches from z-1 to z+1 cover the same cells. `kFar` over `kCell` stays well inside the 2^20 offset, so the fields never carry into each other. The output is sorted at the end anyway, so the probe order does not matter. I split `Key` into `Cell` and `Pack` so both paths share the arithmetic.

For writing the codes, I use the `KxFloodFillResidue` overload that takes a `KxFloodFillScratch`. It reuses one visited array, resets only the touched indices, and fills a reused vector instead of allocating an iterator per residue. That overload, and `KxForEachLiveBond` in the flood fill, come from the other files. The old iterator asked for `Connected | Perceived`. I still need to check that the flood fill returns the same atom set for residues whose records were only perceived.

Tests should pin down identical per-atom `secondary_structure` values against the old path on several proteins: with and without existing hydrogens, with gaps in atom indices, and with a branch where the last-neighbour choice matters. Repeated calls on one thread, including one structure above `kKeptAtoms` followed by a small one, should give stable results. A molecule whose alpha carbon has no copy should return false.